Taking a reference to an object's instance variable, for example passing `@obj:var` by reference, does not work in the VM. The opcode stops with a "not available" error for the class system. A reference to an exported data member should let the callee write straight into the object. Any other message, such as a method, an inline or a hash key, should pass the value its send answers. Separately, registering a message from a pointer that belongs to no known function currently ends up calling that raw address. Such a message should do nothing.

Today the VM dispatch table treats INSTVARREF as not available in the class system, so compiled code that takes a reference to an object's data member stops at run time. The class code already has what it needs to resolve this. `valueClass` gives the class handle, `messageOf` gives the dynamic symbol, `lookup` finds the method, and `scopePasses` and `scopeError` handle visibility. A data member shows up as a `VL_MT_DATA` method whose func is `dataGetter`, with a `dataIndex` that is its slot in the object array. So I want a class-side entry point that the opcode calls. The dispatcher then just invokes it and advances `pc`.

The stack holds the object at `pos[-1]` and the message symbol at `pos[-2]`. If the object is itself a by-ref item, I copy the dereferenced value into that slot so the class lookups see the real object. If the symbol slot isn't a symbol, or the value has neither a class nor a hash, I raise `VL_EG_NOMETHOD` with code 1004, "Not object". I then pop and clear the remaining slot so the stack stays balanced. I only build a real reference when the value is an array with no `castClassH`, the method is a plain data getter with a nonzero index, and the scope check passes. A failed scope check reports through `scopeError` and leaves the same cleaned stack. If the array is shorter than the index, I grow it with `vl_arraySize` first so `vl_arrayGetRef` has a slot to point at. The reference is forwarded into the slot that held the symbol.

Everything else falls back to an ordinary send with no arguments, and I push `vl_stack.ret`. That covers methods, inlines, cast objects and hashes, and the caller then gets a value where a reference was asked for. I'd rather degrade this way than error, because a virtual accessor can legitimately appear in a by-ref position. I still need to check that `vl_vmSend(0)` consumes exactly the symbol and object slots, so that one push leaves the stack the same height as the reference path. I'm not trying to make a reference for a super-cast object here. Rather than guess the cast semantics, I route it through the send.

For `calleeOf`, a pointer item that matches no known symbol is currently turned into a `VlFunc` and later called. A stray number turned into a pointer would then jump anywhere. I drop that fallback so an unmatched pointer leaves both `fsym` and `func` empty, and the registered message does nothing. That makes `symbolOfPointer` the only way a pointer becomes callable, so its filter has to accept every legitimate function symbol. It currently rejects memvar symbols, any init/exit bit and `VL_SYM_DEFINED` dynsyms. I loosen it to reject only symbols whose scope carries all of the `VL_FS_INITEXIT` bits. Whether memvar entries can share a function's pointer value probably needs a look.

`__CLSDELMSG` carries its own copy of the bucket probe, which wraps around the slot table. I replace it with `lookup`, so deletion and dispatch agree on where a message lives. `lookup` is used both as const and non-const here, so its return type needs checking.

Tests should pin these behaviours down:
- assigning through a reference to an exported member changes the object;
- a member beyond the current array length is grown and then written;
- a hidden member gives the scope error;
- a method name passes its answer by value;
- a non-object gives error 1004 with the stack intact;
- registering a message from an unknown pointer is a no-op;
- deleting a message still clears its inline and leaves other messages reachable.